The two fast Huffman decode loops, the general one and the run-specialised one, are slower than they should be. Every round re-checks three exit conditions: input position against the last safe load, output against the stop pointer, and remaining symbol count. They also give up too early. The general loop refuses to start or continue with exactly two symbols left, and the run loop does the same with exactly four symbols or exactly four bytes of output room, so that work falls to the slower tail path. I want fewer per-round checks and the fast paths used right up to their real limits, with decoded output unchanged.

Today `DecodeFast` decodes one or two symbols per round: a `Common` entry may be followed by a second `Common`, and an `Other` entry stands alone. After each round it tests `d.Pos > lastLoad`, `d.Out >= stop` and `d.Symbols <= kFastRoundSymbols` before calling `Refill`. `DecodeRuns` works the same way with four lookups per round and tests `d.Pos > lastLoad`, `d.Out > lastOut` and `d.Symbols <= kRunSymbols`. Two of those three tests follow from quantities I can bound in advance. Only the output test depends on what was decoded.

For the input bound, one refill advances `Pos` by at most 7 bytes, and a refill is valid while `Pos <= lastLoad`. In `DecodeFast` the first refill happens before the loop, and each round ends with one more. Starting from a position at or before `lastLoad`, I can therefore run (lastLoad − Pos)/7 + 1 rounds and every refill stays within bounds. In `DecodeRuns` each round begins with its refill, and the same count applies. For the symbol bound, a general round takes at most two symbols and a run round at most four, so `d.Symbols / 2` and `d.Symbols / kRunSymbols` rounds cannot run out. I take the smaller of the two bounds as a batch count, run an inner do/while with only the output check, then recompute. When `Pos` has passed `lastLoad` or the count comes out zero, I leave. The result of `min` is non-negative once `Pos <= lastLoad` has been checked, and it is no larger than the symbol count, so casting it to `uint32_t` is fine.

I prefer this to other ways of cutting branches. Padding the input or over-reserving output would involve callers. Merging the conditions into one combined comparison would still cost work on every round. A counted batch turns two tests into one decrement that is well predicted, and the body of each round stays the same.

This also lets me relax the entry conditions. The symbol bound is now exact rather than conservative, so `DecodeFast` can start with exactly `kFastRoundSymbols` left, using `<` instead of `<=`. `DecodeRuns` no longer needs its own symbol precheck, because a zero batch count exits at once. It can start when `stop - out` equals `kRunSymbols`: the check `d.Out > lastOut` with `lastOut = stop - kRunSymbols` still guarantees four bytes of room before each round. Exits inside the batch need a `goto done` to leave both loops, and the shared epilogue that writes back `Buf`, `Count & 63` and `Pos` remains as it is.

Edge cases to keep in mind: in `DecodeFast` a looked-up `entry` carries over between batches, which is harmless because `Lookup` does not consume bits. When the loop stops at a batch boundary, that entry has not been consumed, and the caller should see exactly the bit state a slow decoder would continue from. The output check inside a round still runs before each refill, so the behaviour at `stop` is unchanged. The caller's tail path now receives fewer leftover symbols, sometimes none. Whether it handles a zero remainder and the new entry states cleanly still needs a look.

Tests should compare output and final bit-reader state against the reference or slow decoder in the boundary cases: exactly two and exactly four symbols remaining; `stop - out` exactly four; input ending so that `Pos` lands right on `lastLoad` and just past it; streams that mix common, other and literal-run entries so that batches end on each kind of round; and buffers shorter than 8 bytes, which must still return immediately.